Frame folders are paired in byte order of their file names, so a folder holding yos9.png, yos10.png and yos11.png pairs yos10 with yos11 first and puts yos9 last. Nothing tells the user this, and the flow they get quietly comes from frames in an order they did not intend. The order itself should stay as documented. When a folder's frame names sort differently as bytes than as numbers, both frame listings should say so once on standard error. The message should name the two frames involved and show a zero-padded name that would fix it. Separately, an extension that can never match under the listing rule, such as "png" instead of ".png", should get a one-line explanation and, where possible, the form that would match.

Today ListFilesWithExtension returns names sorted byte by byte, and both ListFramesLeavingOutOutputs and LoadImagesOfFolder use that order to decide which frames form a pair. Neither one says anything about it. The header documents the order ("frame10.png" before "frame2.png"), but nobody reads a header before naming frames frame1 to frame12. I do not want to change the order. Pairing is a documented contract, and sorting numerically would silently change which frames pair in existing runs and which output stems get written. A note on standard error keeps the behaviour and tells the user how to get numeric order: name the frames with zero-padded numbers of one width.

To find where the two orders part, I cut each name into pieces. A piece is either a run of decimal digits or a single other byte. Two digit runs compare by their significant digits: first by count after leading zeros, then lexically. When the numbers are equal, I fall back to a.compare(b), so "01" comes before "1" as it does in byte order, and "a01" against "a1" raises no note. Any other pair of pieces compares by the first byte as an unsigned char, which matches byte order. A digit run never ties with a non-digit byte, because digits differ from every other byte. When one name's pieces are a prefix of another's, the shorter name comes first, again as in byte order. I stable-sort the index sequence with this comparator and take the first k where order[k] differs from k. This relies on the caller passing names already in listing order, which both callers do.

At that position, byte_first is names[k] and numeric_first is names[order[k]]. They should first differ in a pair of digit runs, since every other kind of first difference orders the same either way. For the suggested name, I widen numeric_first's run at that piece index with leading zeros. The width is the widest digit run that any name holds at the same piece index. So for 1, 10, 100, 2 the suggestion is 002.png, not 02.png. I only pad when numeric_first actually has a digit piece at that index, which keeps the insert well-defined.

NoteFrameNameOrder prints a single line with the folder, both names and the padded example, and prints nothing when the orders agree. ListFramesLeavingOutOutputs calls it on the frames it keeps, after dropping names taken for outputs, so an output file cannot trigger or hide the note. LoadImagesOfFolder now lists once into a local, notes, then loads, so the listing is not repeated.

ExtensionProblem states kFrameExtensionRule in messages. A '/' can never match, because a file name never holds one. Otherwise an extension is accepted when it starts with '.' and has no later '.'; that includes "." itself. For anything else I suggest the part from the last '.' on, or "." plus the text when there is no dot. I skip the suggestion when that form is only "." or empty, as with "png." or "". Whoever validates the extension option has to call this and report it; that call site still needs a look.

Tests should pin the ExtensionProblem texts for png, empty, .left.png, png., .. and .png/. For the order check they should cover yos9/yos10, the 1/10/100/2 case, a10 against a1b, underscore-separated runs, and the agreeing cases: padded names, a01/a1, a01c/a1b, x-1/x1, upper before lower case, and an empty list. One test should also list a real folder through both functions and check that the note appears once and that the returned order is unchanged.